The main window's Load button is wired to nothing, so clicking it does nothing. It should load the selected route into Train Simulator, or tell the user what prevents it, such as a missing simulator. The first-run welcome should also actually appear when it is due.

Today frmMain connects the route-list, Manage, Options, Help and Exit buttons, but btnLoad has no handler. When btnManage_Click detects a found train exe but no load-slot marker, it stops TimerChecker, clears FlashTarget and resets the button images, then returns without showing any dialog. The Train Simulator-not-found message and its title live as constants local to this file. I will give Load a click handler that forwards to a public LoadSelectedRoute. The gate decision belongs in a core LoadGate, not inline in the GUI, and the not-found strings move there so Manage and Load share them.

LoadSelectedRoute may update the route name and the Loaded label from the decision, then acts on the outcome. The no-act case goes to frmNoAct. I am also pulling the welcome quiet-down into offerWelcome, which shows frmWelcome modally. activate() calls it too when the outcome asks for the welcome. A test on LoadGate::decide should cover the missing-simulator case and check the route-name and loaded-text overrides.